Creating a decoder costs too much. Each gzip member or deflate stream decoder rebuilds the fixed-code tables and the per-symbol entry tables, even though these never differ between decoders. A download of many small files makes a decoder for each file, so this repeated setup adds up. Decoders should be cheap to create.

Today the Tables constructor fills lit_symbols, dist_symbols and code_length_symbols, and probably also fixed_lit and fixed_dist. Every GzipMemberDecoder and DeflateStreamDecoder allocates a new Tables, so each one pays for that work. Only lit, dist and code_lengths actually change per decoder, because they describe the current dynamic block. The other arrays are constants of the format.

I want to split the struct in two. A SharedTables type holds the constant arrays. It is built once, as a function-local static returned by Shared(). C++11 makes the first call thread-safe, and no global construction-order problem arises. Tables keeps only the per-block arrays and gets no constructor, so a new Tables does none of that setup. I could have passed a shared pointer into each decoder instead, but a lazily built static keeps the call sites simple.

Other code has to change with this. ReadDynamicTables must read the symbol entries from the shared tables. Both decoders must take fixed_lit and fixed_dist from Shared() for fixed blocks.

Tests should check two things. Fixed and dynamic blocks should still decode the same as before. Many decoders running one after another, or at the same time, should all give correct output.